Every layout pass in the Auto Layout engine does work for all view trees in the process, not just the tree being laid out. Calling layoutIfNeeded on one small view re-reads superviews, frames, intrinsic sizes and safe areas of every tree, and checks every record for movement. With many windows or detached views, each pass costs more and more. A pass should only do work for a tree that changed since its last pass, and leave other trees for their own passes. Layout results must stay the same, including for a view laid out alone and later moved under a new parent.

Today a pass brings all of the engine's own constraints up to date with all trees. `refreshSafeAreas()` and `markMovedViews()` take no argument and probably walk all of `m_records`. In `deactivate`, removing a constraint that was in the solver retries every entry of `m_active` that has no `inSolver`, so the cost grows with all active constraints everywhere. The engine also knows specific view classes. `addToSolver` uses a `dynamic_cast` to `UIScrollView` to find content edges, and the implementation includes the scroll view and stack view headers. So the engine depends on UIKit subclasses it should not need.

I'll keep a changed-mark on each tree's root. Constraint activation and deactivation, hidden changes, translatesAutoresizingMask changes, and placement changes of views the engine doesn't place (anchoring not Free) all set that mark. A pass on an unmarked tree does nothing. Otherwise it collects that tree's records and passes them to `refreshSafeAreas` and `markMovedViews`. Records made since the last pass go in `m_fresh` until reconciled. Constraints the solver refused go in an `m_leftOut` set, so retries only touch those. `m_loosened` records that some of the engine's own constraints went during a pass, which may let left-out ones fit. Views moving between trees bump a global structure generation. When it differs from `m_structureSeen`, constraints between trees that came apart are dropped. The other counters exist to pace sweeping of departed items, though how often that runs still needs a look. The scroll view check becomes `laysOutContentArea()` on the item. Stack views probably update their derived constraints through a pre-solve hook, so the engine drops both includes and the forward declaration.

The risky edge is a root that stops being a root. A view laid out alone, then added under a parent, must have its pending changes seen from the new root. New views start marked, and activating constraints marks the owner. The test lays out `lone` with a half-width badge, reparents it, and constrains it to width 120. It then checks `lone` lands at 20,30,120,100 and the badge widens to 60.